The LaTeX export puts every table into a plain tabular environment. A table with more rows than fit on one page runs off the bottom and is cut off in the PDF, and the header row shows up only once. Exported tables should break across pages, with the header row repeated at the top of each page. Documents that use Cyrillic (the T2A font encoding) should also give text that can be copied or extracted from the compiled PDF. The export must still compile cleanly with pdflatex.

The exporter now writes a preamble (documentclass, inputenc, an optional fontenc and babel), then "\begin{tabular}{|l|r|...}", a hline, the header row, hline, the data rows each followed by hline, and "\end{tabular}". Tabular is a single box that LaTeX never splits, so a large export cannot fit on one page and the header cannot repeat. The fix is to emit a longtable instead. The writer has to load the longtable package in every preamble, open the table with "\begin{longtable}{spec}", and close the header block with "\endhead" after the header row's closing hline so LaTeX repeats it on each page. The column spec and the body rows keep their current form. In the Example test that means an extra "\usepackage{longtable}" after babel and "\endhead" right after the header's hline.

Another option is to leave tabular in place and let users load a package that splits it. The test's custom preamble already adds longtable itself. That still leaves the header unrepeated and puts the burden on every user, so the exporter should load the package itself. I will not try to detect a longtable that the user already loads. LaTeX ignores a second \usepackage of the same package with the same options, so the PreambleVariants expectation simply contains the line twice: ours first, then the one from the user's text.

For the utf8 plus T2A path I will load cmap before fontenc. It has to come before the font encoding is chosen for the Cyrillic glyphs to map back to Unicode in the PDF. That variant's expected preamble gets "\usepackage{cmap}" between inputenc and fontenc. The cp1251 variant in Example has no fontenc line, so cmap does not appear there. I need to check the other branches of the preamble writer for how they decide whether fontenc is emitted, and whether cmap belongs only with T2A.

A case to watch is a table with a header but no rows, and likewise any mode that leaves the header out. Then "\endhead" has to stay right after the header block, or be placed sensibly, so longtable still compiles. EscapingAndAlignment should simply look for "\begin{longtable}{|l|r|l|r|}"; escaping of $, %, _ and similar characters does not change.

The pdflatex compile test is the real check that the output is valid. When pdftotext extracts text, long cell contents can come out split over several lines, probably because a fitted column wraps them. Phrases like "line two" would then be missed. I will turn newlines in the extracted text into spaces before searching for the words, and include <algorithm> for std::replace. The tests should pin the exact preamble order, the longtable begin and end, and the placement of "\endhead".